The merge-print benchmark keeps the whole job description private to itself: the label and sheet geometry, the text and QR Code placement, the generator for each merge record's row, and the choice of output folder. Other code that has to run the identical job, such as the gLabels comparison side or another benchmark, cannot reuse that description. It would have to copy the numbers and risk drifting out of step. I want the job described once and shared, with the benchmark reading from that shared description. The printed output and timings must not change.

Today the benchmark carries the whole job inline. It defines kLabelWidth as 86.4 and kLabelHeight as 42.3. RecordLine formats a name, a second line and a zero-padded 37-character URL with snprintf, and its comment says the script writes the same rows for gLabels. OutputFolder returns LX_BENCH_OUT when that variable is set and otherwise the system temp directory. Other numbers sit as bare literals. TwelveUpA4 offsets the sheet by 18.6 and 21.6. AddText places text at a left of 38. AddQr puts the symbol at a left of 4, a top of (kLabelHeight - 30) / 2, and a side of 30. Because all of this is file-local inside an anonymous namespace, nothing else can be sure it is producing the same job.

My plan is to move those definitions into a small shared header under bench, in a namespace called lxbench. The benchmark will include it and pull the names in with a using-directive inside its anonymous namespace, so call sites stay short. The bare literals become named constants: the sheet left and top, the text left, and the QR left, top and side. That way the geometry reads the same wherever it is used. I am deliberately not moving MergeTable, TwelveUpA4, AddText, AddQr or the Job struct. They depend on the designer model types, and a header that other tools include should not have to pull those in. Only plain data and plain functions go into the shared header.

The edge cases are all about staying value-identical. The QR top must still compute to (42.3 − 30) / 2. The sheet offsets must stay 18.6 and 21.6, so cell i still lands at that origin plus (i % 2) label widths across and (i / 2) label heights down. RecordLine must keep the exact format string and its 160-byte buffer behaviour, because the gLabels script writes matching rows. Text width 45 and height 5 stay local to AddText for now. Once the functions leave this file, I need to check whether its includes for cstdio, cstdlib and filesystem are still used, and drop any that are not. The shared header must carry its own includes. Its functions need inline linkage or internal linkage, so that several translation units can include it without duplicate definitions.

A test should pin the outputs rather than the code layout. RecordLine(1) and a large record number should produce the same strings as before. The twelve cell origins should match the old literals. The QR rectangle should still be 30 mm square, vertically centred. OutputFolder should still honour LX_BENCH_OUT and fall back to the temp directory. Ideally the benchmark's PDF for a fixed record count should come out unchanged.